Restoring a container with many small entries is slow. Each stored and compressed entry reads its enciphered bytes straight from the container file, so there are many tiny reads. Entry extraction should read stored data through a shared buffered view of the file so small entries don't each pay for their own file I/O.

Right now RestoreStored and RestoreCompressed each build an EncipheredInput directly over file_. It starts at entry.dataOffset, covers StoredLength(entry) bytes and deciphers with entryCryptor_. The sibling reader's RestoreBytes does the same with entry.dataPosition and PaddedLength(entry.Size()). For containers full of small entries, that means a fresh run of small file reads per entry. The header now adds a ReadWindow member, window_, built over file_ and meant to cover many small stored streams at once. EncipheredInput should take that window in place of the raw file. That is a one-argument change at each construction site, while offsets, lengths and cryptor stay as they are. I'd rather do this than add per-entry buffering inside EncipheredInput, because one window shared across entries is what makes neighbouring small entries cheap.

The window has to be declared after file_, so that file_ is built first when window_ is initialised. I need to check whether EncipheredInput already has a constructor taking a ReadWindow or needs one. I also need to check that the window copes with a seek backwards or far forward when entries aren't in offset order, and with reads near the end of the file. A test should restore a mix of small stored and compressed entries, plus one larger than the window, and compare the bytes exactly.